Two test files each read tab-separated data tables with their own copy of the same loop: skip blank lines and lines starting with '#', then split each line on tabs. The copies can drift apart, so the stopped-frames API test should read its table through the same shared reader the road test uses.

Today readTable opens stopped_frames.txt from NORVEXA_API_DATA with an ifstream. It skips empty lines and '#' comments, splits each line on tabs into fields, and then checks that each row has 7 fields before it builds a Row. The other test's tabRows helper does the same work with a stringstream. I'll move that logic into one shared tabSeparatedRows helper. This caller then iterates over the rows it returns, tabRows returns them as they are, and this file no longer needs <fstream> or <sstream>. The other file's own includes probably need a look too.

One detail changes. The bad-row message currently prints the raw line, which the helper won't keep. I'll report the field count and the first field instead, using fields.at(0). It looks like the helper returns no rows with zero fields: a line is only split once it is known to be non-empty, and std::getline on such a line yields at least one field. So at(0) should not throw, but I'll confirm that in the helper. No new test is needed. The existing table-driven tests should pass unchanged, since both readers skip and split lines the same way.